In the playlist editor, Move Up and Move Down stay enabled and act on the current line even when nobody has highlighted it, for example after the selection is cleared. A track can then be moved that the user never chose. Both commands should be off while the current line is not highlighted and should move nothing. They should come back on once a line is highlighted.

Right now MoveTrack takes lbPlaylist->ItemIndex() and checks only that the list exists and the index is in range. The current line in a multi-select list box can exist without being selected, so the command reorders a track the user never picked. The actions themselves are never disabled, so the UI also suggests they apply. I'll guard MoveTrack on lbPlaylist->Selected(index). That way a direct call or a shortcut moves nothing in this state, not just a click on the greyed-out action.

For the enabled state, BuildRight is where lbPlaylist is created. I'll put a small lambda there that sets actnMoveUp and actnMoveDown from "index >= 0 and selected". It should run on selectionChanged and currentChanged from the selection model. It also needs modelReset and rowsRemoved from the model, since reloading or deleting rows can change the current line without a selection signal. I'll call it once at build time for the initial state. This assumes both actions already exist when BuildRight runs, which I still need to check.

The test should do four things. Clear the selection and set the current line to 2. Assert that both actions are disabled. Assert that MoveUp and MoveDown leave the file order unchanged. Then select line 2 and check that actnMoveUp is enabled again and the move goes through.